The level monitor measures and reads the level of every playing row, even rows a view has scrolled out of sight. Every such process has the audio system's metering turned on, and its peak is read each frame. That costs work for meters nobody can see, and in a long list most rows are hidden. A view should be able to tell the monitor which rows it currently shows. A row that no watching view shows should be neither metered nor read, and it should keep no stale level. A view that never says which rows it shows should still be taken to show every row.

Today `viewers_` maps each viewer to its frame time and nothing else. `syncMetering` wants the process objects of every app that `isPlaying` and has no tap. `takeFrame` walks every app in `model_.apps()` and reads its peak, either from its tap or from its processes. `peaks_` loses an entry only when the row leaves the model or no viewers remain. Nothing records what a view can actually see, so scrolled-out rows cost exactly as much as visible ones.

I'll turn the map's value into a small `Viewer` struct holding the frame time and an optional set of shown row keys. An empty optional means the view hasn't said, and it counts as showing everything. That keeps existing callers of `watch` working through a defaulted parameter. `watch` gains that parameter, and a new `setShownRows` updates a watching viewer's set. A private `isShown(key)` answers whether any viewer leaves the set unspecified or includes the key. It is a union across views, because a row scrolled out of one view may still be visible in another. `setShownRows` ignores unknown viewers and unchanged sets. Otherwise it stores the set and only marks `meteringStale_`. The next `takeFrame` already calls `syncMetering` when the flag is set, so I avoid poking the hardware from inside a scroll handler.

`syncMetering` adds `isShown(app.id)` to its condition for wanting metering. It also drops from `peaks_` any row that is not shown, as well as rows that are gone, so a row scrolled out keeps no level. `takeFrame` skips apps that are not shown, so their taps and processes are not read. One subtlety sits in `restart`. It currently calls `syncMetering` only when it first creates the timer. A second view arriving with a different set, or a view leaving, changes what is shown, so `restart` must re-sync on every call, not just the first. `unwatch` probably goes through `restart` too, which would re-sync when a view that showed everything leaves. That needs checking. The early-return path when no viewers remain clears `peaks_` and presumably turns metering off already.

Some edge cases I considered. A viewer set to an empty set shows nothing. With one viewer holding an empty set and another unspecified, everything is still shown. Tapped rows never get audio-system metering whatever is shown, but their tap peak is no longer taken while hidden. That may leave the tap's accumulated peak to be returned when the row scrolls back in. It seems acceptable, but I'll keep it in mind.

The test should watch with only the player shown. It should check that the player is metered, the radio is not, and a radio peak reads zero. Then a second viewer showing the radio makes it metered and its peak readable. After that viewer's shown set becomes empty, the radio should be unmetered with a zero peak. Finally, re-watching that viewer without a set should meter the radio again.